Recalculating statistics for every user can take a long time when there are many users, and during that time the application shows no sign of activity and appears frozen. When the recalculation runs longer than about a second, a progress indicator should appear, advance as each user is processed, and close when it finishes.

Right now CalcAllUserStatistics just walks UserList and calls CalcUserStatistics on each entry that is non-null and either forced by `all` or has StatisticsValid false, and reports nothing. Most runs are quick, so I don't want a dialog to flash up every time. I'll measure elapsed time with NowMs, and only after more than 1000 ms call a Show callback with the highest index, i.e. UserList.size() − 1. After that, Step gets the current position on every iteration, and Hide runs at the end only if Show ran. Skipped users still count toward the position, so the bar tracks the loop rather than only the users actually recalculated.

This core code must not depend on UI, so I'll reach the callbacks through a TStatisticsProgress holder that StatisticsProgress() returns as a function-local static. The UI side probably fills it in at startup. Each callback may be unset, so I check each one before calling it. That needs a new header and the platform clock include. A test should set fake callbacks and check two things. First, nothing fires for a fast run. Second, a run that goes past the threshold calls Show once, then Step with increasing positions, then Hide exactly once.